On a staged race, the entries screen shows a per-day class/course summary for each runner. Today it shows "–" for any day without its own class or course, even when the runner has base ones. Hand-added entries and entries registered at the finish have only base ids, so their day columns look unassigned, although the day's card recording uses the base class. The summary should show what the day actually uses.

Right now classCourseSummary, when given a stage, clears the base classId and courseId. It then takes only the entries in classIdByStage and courseIdByStage, with no fallback. The local runsInStage helper also demands either a base classId or a stage-map entry. Card recording goes through readForStage, which uses the stage entry if there is one and otherwise the base value. So the screen disagrees with what actually happens on the day. The fix is to pull that lookup out so it takes an explicit stage id, not race.activeStageId, and to expose it as classIdOnStage and courseIdOnStage. Then the summary and runsInStage read through that same rule. The existing effective* functions just pass race.activeStageId, so they behave as before. With no stage, the base ids are still returned.

Each id falls back separately. A day can override the class and still inherit the base course. Only a runner with no known class on the day still gets "–". The header comment needs to describe the fallback. Tests should cover per-stage maps in the entry-list case table, including a day with only a course override. They should also check that the screen shows the base class name in every day's column when a day has none of its own.